When a window record's wallpaper-mode byte has any of its upper six bits set, the definition reader should still take the mode from the low two bits alone, giving 0 to 3. Real resources can carry such bytes, and their windows should still get the right wallpaper mode.

The window's wallpaper mode comes from a single byte in the window record, and the program used in these tests places that byte at offset 49 + 110. As far as I can tell, the reader does not restrict the mode to its low two bits, so a byte like 0xFE or 0x7D probably either gives an out-of-range `wallpaper_mode` or gets the definition refused. The mode only has four values. The other bits are most likely other flags or leftover noise, so I should mask the byte with 0x03 rather than refuse values above 3. Refusing would turn away resources that are otherwise valid.

The test should patch that byte in the stock `Program()` and read it back through `ReadDefinition`. It should assert that the read succeeds and check `windows.at(0).wallpaper_mode`. Cases: 0x00 gives 0 and 0x03 gives 3, which cover both ends. 0xFE gives 2 and 0x7D gives 1, which prove the high bits are dropped and not clamped or rejected. I should also check that whatever uses `wallpaper_mode` only ever expects 0 to 3.